Several small helper functions in the connection-handle header sit in the global namespace next to the main connection API: the transaction-flag accessors, the broken-link check and mark, and the two capability queries for streamed queries and prepared statements. Their generic names can collide with other declarations and crowd the global scope. Move these helpers under the project's `fh` namespace, so callers write `fh::SupportsPreparedStatements` and so on. OpenDBConnection, ExecuteQuery, StreamQuery, PrepareStatement, ExecutePrepared and the rest of the main API keep their current global names, and nothing changes in behaviour.

Today the header declares everything at global scope. That covers the atomic `inTransaction` accessors such as `SetInTransaction`, plus `IsConnectionBroken`, `MarkConnectionBroken`, `SupportsStreamedQueries` and `SupportsPreparedStatements`. It also covers the operations themselves: `ExecuteQuery`, `StreamQuery`, `PrepareStatement` and `ExecutePrepared`. The helpers have plain, general names that could clash with provider members or other headers. I want them scoped without touching the main entry points, which probably have many more callers.

I will wrap each group of helper declarations in its own `namespace fh` block. I will not move the whole header or reorder declarations. That keeps each block next to its documenting comment and next to the global operation it pairs with, such as `StreamQuery` beside `SupportsStreamedQueries`. The comments stay as they are, since the contracts do not change.

The definitions have to move into `fh` too. If they stay global, each function is declared as `fh::X` but defined as `::X`. That gives a second, unrelated function and a link error for `fh::X`. Every caller also needs the `fh::` qualifier or a using-declaration. Argument-dependent lookup will not rescue unqualified calls, because `ConnectionHandle` lives in the global namespace, not in `fh`. That probably includes the connection pool, which reads the transaction flag and the broken state. If any of the global functions here, such as `StreamQuery` or `ExecutePrepared`, call the `Supports*` checks, those calls need qualifying as well.

The change is meant to leave behaviour alone, so the existing tests should pass once their calls are qualified. A check worth having is that the old global names no longer resolve and the `fh::` ones do. Alongside that, tests should confirm the unchanged results: `SupportsPreparedStatements` gives false with a null handle, and a broken mark stays set.